The source tree is not laid out consistently with the project's formatting style, so the formatter's output differs from what is checked in. The test initializer listing the quoted-argv round-trip strings should be brought into the formatter's layout without changing the test itself.

In the test AWholeVectorSplitsBackIntoTheSameStrings, the `strings` initializer is packed into two long lines with uneven padding. It holds twelve entries: "sh", "-c", the nroff pipeline, and then awkward cases such as the empty string, a lone quote, backslashes, a tab and a trailing "end\\\\", finishing with "plain". It is the layout the formatter disagrees with. I am letting the formatter's column-aligned form stand, three per row, instead of hand-picking a layout or fencing the block off from formatting. A hand layout would just drift again on the next run.

The risk is in the content. The test checks that `get_quoted_argv` splits back into exactly these strings. So every escape sequence must stay byte-for-byte the same, and the order of the twelve entries must not change. No test needs adding. The existing assertions, starting with `ASSERT_NE(quoted, nullptr)`, should pass as before.